We want the game to run as a browser page. Today the command line offers `--video` there even though a page cannot keep a video file, and `--dump` and `--trace` cannot write to standard output. Both should accept `-` for standard output, and the usage text should say so.

This file parses the command line and prints the usage text. For the browser build, `--video` should be refused as soon as it is parsed, with a clear message, instead of letting a run start that cannot leave its file anywhere. I do this behind `__EMSCRIPTEN__` and return before `value(o.videoFile)` is read, so that the desktop path stays exactly as it is. Checking later, at recording time, would fail only after the run had already started.

The `-` meaning comes from the writers: the trace and the dump move from plain ofstreams to an output-file wrapper that treats `-` as standard output. Here I only document it, as one line under `--dump` and `--trace` in `UsageText`. The parser still rejects an empty file name, and `-` is not empty, so it passes through unchanged. A test should run headless with `--dump - --trace -`, check that stdout holds the trace lines followed by the dump, and check that no file named "-" appears.